A plan of a multi-level site gives no sense of the floor beneath the one being drawn, so it is hard to line rooms up from storey to storey. Plans should draw the level below faintly, on by default. A toggle should turn this off, and it should apply the same way in every window and be remembered between sessions.

ViewSettings currently holds two program-wide flags, wall lengths and drag mode. Each is read lazily in Load through ReadFlag, exposed through a getter that calls Load first, and written by a setter that does nothing when the value is unchanged. Otherwise the setter updates the member and calls Store, which saves it and announces changed so every view and check mark follows. The faint level below is the same kind of preference, so it belongs here and not per document or per view. I add ShowLevelBelow and SetShowLevelBelow following that pattern exactly, read under the new settings key LevelBelow. The member defaults to true, so that is presumably what the getter returns when nothing has been stored.

Outside this file, the header declares the member, a command handler toggles the flag, and the frame reports its check state. The plan view combines the flag with the level shown, so faint drawing only happens above level 0. A test should pin down that the default is on, that turning it off persists and fires changed exactly once, and that setting the same value again neither stores nor emits anything.